The main layout window still has placeholders. The methods panel is an empty fixed-width strip that does nothing for the selected shape. The font, brush and pen bars are stubs that never act on the selection. The window cannot show a print preview of the plan. The Edit Properties command is not connected either. Users need these pieces to be working parts of the editor, and tests need a way to check the preview without opening a modal window.

Right now TMainForm holds MethodsPanel as a plain QWidget fixed at 28 pixels wide. The style bars are built inline in createBars as bare combo boxes, so nothing can refer to them later. I'll make MethodsPanel a real TMethodsPanle. It will get the current plan through a CurrentPlan callback, and an OnSelectTool callback that clicks palette button 0 of the active page. A StyleBars member will own the font, brush and pen bars. After the first OpenPlan, the constructor fills the font names and shows the start values. Printing gets its own connectPrinting step, with planMargins supplying the margins. The preview runs through a ShowPreview std::function that calls ShowMapPreview by default, the same way ChooseFile is already swappable. A test can then capture the bitmap, margins and title instead of blocking on a modal dialog. That needs mappreview.h in the header for TMapMargins.

The tricky part is lifetime. The panel and the bars will keep hold of the open plan, so they must let go of it before it is freed. A detachPlan step handles this. The destructor calls it before deleting Plan, and the same probably applies wherever a plan is closed or replaced, which still needs a look. Separately, the combo handlers stop setting Modified themselves, because the setters now mark the plan modified only when the value changes. Tests should check that the preview callback is invoked with the plan's title and margins, and that the window tears down cleanly while a shape is selected.